The density dialog's high and low thresholds pass validation on inputs that the run itself cannot read. Examples are "5,000", "inf" and "nan", plus anything the user's locale happens to accept. A French user who types "500,5" also gets it handed to the run unchanged, with a comma. The dialog should refuse, with the usual "Numeric value must be entered in field." message, anything the engine cannot parse. A decimal comma typed in a comma locale should reach the run as a point. That way what passes the check is what the run receives.

Today IsNumeric trims the text and tries QLocale::c().toDouble, then falls back to the default QLocale's toDouble. So it accepts whatever either locale accepts. That includes group separators like "5,000" and probably "inf" and "nan" through the C locale. It may accept other forms too, depending on locale. Meanwhile high() and low() return the raw text through Ss. The string the run receives is therefore not the one that was validated, and a French "500,5" arrives with its comma. The mismatch comes from validating with Qt's locale parsing while the engine reads with its own parser.

So I want one conversion that both the check and the getters use. It turns the typed text into the engine's number form and then asks coefficients::ParseNumber whether it is a number. When the default locale's decimal point is not '.' and the text has no '.', I replace that point with '.'. If the text already contains a '.', I leave it alone rather than guess. IsNumeric then takes its value from ParseNumber on that same string. high() and low() return the converted string when it parses, and otherwise fall back to the trimmed-or-raw Ss text, so invalid input still surfaces as before. I am not widening the rules, so "1e" and "0x10" should also fail, assuming ParseNumber rejects them; I need to confirm what ParseNumber accepts.

The test should set a valid low and feed the high field "5,000", "inf", "nan", "1e" and "0x10", expecting the numeric error each time. Then it should switch the default locale to French, enter "500,5", and expect validation to pass and high() to return "500.5". Afterwards it must restore QLocale::c() so other tests are not affected.